The bounds checks for text effect options (outline, shadow blur and the shadow offset pair) live only inside the Python binding. The range rules, the rounding of shadow offsets and the error wording cannot be tested from the C++ test suite, and nothing else can reuse them. The wanted outcome: the same rules and the same messages, with Python callers seeing no difference, but living in the layout code where C++ tests can pin them down.

Today `pixels_argument` converts the value with `PyFloat_AsDouble`. It then refuses anything that is not `pixels >= 0.0 && pixels <= most`, so NaN fails as well, and it formats "must be from 0 to %d pixels, not %R". `read_shadow_offset` loops over the two offsets and checks `std::fabs(pixels) <= kMaxShadowOffsetPixels`, which also refuses NaN. It rounds each offset with `std::round` as it goes, then sets `effects.shadow`, `shadow_x` and `shadow_y`. All of that is mixed in with CPython error handling, which is why C++ tests can't reach it. I'll move the range predicate, the offset setter and both message prefixes into the layout code next to `frame_block`, declared in the text effects header. That code will need `base/limits.h`, `<string>` and `<string_view>`. The binding keeps its type checks and appends ", not %R" to the shared prefix, so the wording Python sees does not change. After that the binding no longer needs `<cmath>`.

A subtle point is that the old loop rounded the first offset in place before it checked the second. The new setter checks both offsets before it writes anything, so `effects` stays untouched when it refuses. I'll keep the negated form of each comparison so NaN is still refused. Tests should cover 0, 0.5 and the limit passing; slightly out-of-range values, infinity and NaN failing; 2.5 and -2.5 rounding to 3 and -3; ±4096 being accepted; 4096.5, -5000 and NaN being refused without setting `shadow`; and the exact message strings.